The command-line analyser has its own private way of reading a sound file in blocks. It surveys the file first for its sample count and peak, then serves the blocks to the piecewise analysis and notices when the file changes or a read fails between passes. The Python binding now needs the same thing, so that it can analyse a file in pieces and write the cepstra straight to disk. That logic should live in one shared place. The tool must keep behaving as it does now: the same skip conditions, the same peak check and the same "changed or could not be read" error.

Today this file defines a blockedsound that holds an open soundblocks handle, the info, the surveyed sample count, a running count of samples read in the current pass, and a troubled flag. Two static callbacks, restartblocked and readblocked, adapt it to a signalsource. surveyblocked opens the file. It bails out when cctimeit is set or the rate differs from o.fs. It then reads the whole file in 1<<16-sample blocks, combines signalpeak per block with NaN propagation, rejects a zero count, a count above UINT32_MAX or a failed soundblockscounted, and returns the peak through an out parameter.

The binding's new encodefile wants exactly this survey and source. Copying it there would leave two versions of the trouble rule, that a read fails, the pass overruns the survey, or a pass ends short of it. I would rather move the state and the callbacks into the streaming encoder layer, which already knows signalsource. That gives a soundsignal record: blocks, samples, peak, a fullscale count, read and troubled. It also gives surveysoundsignal and soundsignalsource. The streaming header then has to include soundfile.h, and its note on what it is built on should mention soundfile.

Here blockedsound shrinks to a soundsignal plus the soundinfo. The file handle stays the caller's: the destructor closes signal.blocks, because the shared record does not own it. surveyblocked keeps its early refusals and then returns true only when surveysoundsignal succeeds and soundblockscounted accepts signal.samples. The peak out parameter goes away, since analyseblocked reads b->signal.peak. analyseblocked takes the source from soundsignalsource and checks b->signal.troubled to choose between the out-of-memory message and the "changed or could not be read while it was analysed" error. analyseinpieces no longer keeps a local peak.

I have to keep the semantics exact. The shared survey must fail on a negative read, on zero samples and on a count over UINT32_MAX, as the local loop did. The soundblockscounted call stays here, after the survey, because the binding needs it at the same point. The peak must still turn NaN as soon as any block's peak is NaN, so that scaleanalysable refuses it as before. The survey block size now comes from a constant, readblock, on the encoder side. It probably differs from 1<<16. That affects only how the file is read, not the results. The new fullscale count is unused by this tool, and counting it in the survey costs one comparison a sample. The restart callback still resets read and sets troubled when soundblocksrestart fails. The read callback still flags a short block only when the total does not match the survey.

A test should run the tool on an ordinary file and compare the cepstra with the whole-file path. It should check that a file with a non-finite sample is still refused at the scale check. It should also cover the cases that must fall back to reading the file whole: an empty file, a rate other than o.fs, and cctimeit set. If I can truncate or extend a file between the survey and the analysis, the run should end with the "changed" message and not the out-of-memory one.

The binding's use of these pieces is its own matter. From here I only need the header to declare soundsignal, surveysoundsignal and soundsignalsource, and the encoder source to include cmath for isnan and fabs. The build should link the encoder with soundfile, which probably already happens for the tool, but it is worth checking for the Python module.